Telling a TAP file from a TZX image is clumsy today. The tape reader pulls up to eight bytes one at a time, pushes one back, and hands any partial header either to the TZX header check or to the TAP reader as already-read bytes. Every reader that might start mid-stream has to carry that leftover-byte handling. I want every format reader to work from a single buffered input that can look ahead without consuming anything. Detection should not eat bytes, and each reader should read its own header from the start. Messages and results for valid, malformed and truncated files must stay as they are.

Right now the TZX side works on a `std::FILE*`. `read_tzx` freads the ten header bytes itself and passes the count to `check_tzx_header`. That function reports a read error when the count is short, then compares the signature and prints "Input file format error" on a mismatch. `read_tzx_data_block` reads its fields, flag and checksum with `read_bytes`. `read_block_start` does a `getc` and treats EOF without `ferror` as a clean end. The header check takes a span plus a count only because the tape detector may already have read part of the header, getting the first eight bytes one `getc` at a time and the last two with an `fread`.

The cleaner fix is for detection to peek at the first eight bytes through a buffered input and leave them unread. The TZX reader can then read its whole ten-byte header itself. The header check turns into a small read-and-compare: the input layer reports a short read, and the signature mismatch keeps its existing message and status. I could instead keep `FILE*` and give TZX a leftover span the way `read_tap` has one. That spreads the leftover-byte handling further, and `ungetc` only guarantees a single byte of push-back, so I'd rather remove that approach entirely.

Every read in this file moves to the buffered input's read call. `read_block_start` leaves this file, probably for the input layer, since the TAP reader and the other TZX block reader also call it. The includes switch from `cli/error_report.h` and `coding/byte_io.h` to `io/error_report.h`. Because the TZX data block now passes the buffered input on, `write_data_block` has to accept the buffered input and not a `FILE*`. The drop path in the other TZX blocks reads through the buffer too, so it no longer needs the output's line space.

Tests should pin down several cases. A TZX file with a wrong signature still prints the format error. A file cut short inside the ten-byte header reports a read error, not a format error. A TZX data block with a length under two is still rejected. The checksum byte is consumed so the next block ID lines up. On the TAP side, an empty file ends cleanly, a file whose first byte is 'Z' but which never spells the full signature is still read as TAP, and a TAP file shorter than eight bytes still gets detected.